The puzzle's unit tests check the exact sequence of toolkit calls a refresh makes: colour, then picture, for every button, then the caption. That fixes an order the player never sees, so a harmless reordering of the repaint would fail them. Meanwhile the per-move test checks only the caption, so a move that updates the board correctly but paints the wrong buttons would still pass. I want tests that check what each button finally shows and what the caption reads, after a new game, after each move and on a zeroed board. Rejected requests must still leave the toolkit untouched.

Today the recording toolkit appends a formatted line for every call to one ordered log, such as "colour 3 0000FF" or "picture 3 Picture2". The refresh test builds the full expected 51-entry sequence and compares it against that log. It also indexes into it (entry 49, "picture 24 Picture2") to check that a freshly built puzzle's zeroed board counts as turned. The move test compares the puzzle's start mask with the reference model, but for the display it only checks the caption. So the one test that looks at the buttons is also the one bound to call order, and the tests that exercise real play never look at the buttons at all.

Since the recording toolkit is changing to keep the last colour and picture given to each cell, plus the caption and a call count, I can assert on end state instead of order. I'll add a fixture helper, ExpectShown, that takes a start mask and a label. Every cell whose bit is set must have the white face and must not show Picture2's tile. Every other cell must be red and show the turned tile. The caption must equal the popcount of the mask, which is why I need <bit> and no longer <vector>. I considered keeping the log and only loosening the comparison to a set or a per-cell lookup. That still parses strings, though, and still says nothing about later overwrites. State tracking matches what the player actually sees.

With the helper in place, the standalone refresh test folds into the move test. After each ResetBoard I expect the all-start board, even though SetBoard had first scrambled the cells with k times 0x51. That shows a new game repaints every button and does not just clear the model. After each Move I expect the model's mask on screen, not just its count. At the end I build a fresh Puzzle on the same toolkit, refresh it, and expect mask 0. This is a sharper edge case than before. The toolkit still holds the last move's display, so the check only passes if the refresh overwrites every cell still showing the start tile and treats only exactly Start as unturned.

The bad-index test used to clear the log and then require it to stay empty. Now I'll snapshot the call count and require it unchanged after the throwing Move, Cell and SetCell calls. That still proves no drawing, caption or message reached the toolkit. I'll also write the out-of-range index as kCells rather than a literal 25, so the bound follows the board size. The remaining checks there stay as they are.

One thing to watch is that the faces array starts zeroed and the turned array starts false. A cell that is never painted would read as neither white nor red, so it fails the colour half of the check whatever its picture. That is the behaviour I want. The caption still holds the last move's count, so the zeroed-board case only passes if the refresh actually sets the caption to "0".